Every run of the updater, with or without a window, should leave a report of how it went in the catalogue's `atualizacoes` table, so that support can see each store's outcome without asking for its run log. The report also belongs to a run that a saved script blocks in window mode. When the catalogue cannot be reached, the report has to wait in the working folder until a later run can send it. Right now nothing is reported.

Today `RunLog` only writes lines to the run-log file. `RunStarted` records `inicio` with the version and mode, and `MessageShown` records `mensagem`. Nothing of the run reaches the catalogue. I am giving `RunLog` a report that it fills as it goes. `RunStarted` starts the report with the mode name and marks whether the run is a preview, since previews are not reported. `MessageShown` passes the shown text to the report, so the report's error carries what the user saw. A `ReportedResult` mapping turns each `RunStop` into a result. A blocked-by-script stop becomes "bloqueado". Already-running, discovery-stopped and bad-configuration stops become "tente-denovo". Not-confirmed, closed-without-update and preview stops get an empty result, because nothing was tried. Keeping this inside `RunLog` means the report sees the same events the log does, and no second path through the program has to be kept in step.

In the window-run test the log is built directly, so the test must call `RunStarted("9.9.9", RunMode::kWindow)` itself, the way the program does at its gate. Otherwise the report is never started. That test has no catalogue to send to, so it should pin down the queued file, read back with `ParseReportQueue`. The file should hold exactly one report: mode "janela", result "bloqueado", exit status 0 because window runs always exit 0, and an error starting with the LOJA1 read failure. Elsewhere the catalogue fixture needs the `atualizacoes` table and INSERT rights for the store user. The password tests should also check the catalogue's reports, since an error quoting a password now lands there too.